The property tests that drive sign-in, sign-out, unlock and restart sequences have drifted apart. Each test keeps its own copy of the sequence model, of the kill-point generator, and of the sign-in token naming. The helper process and one of the tests also each define the same account record. When one copy changes, the others can silently disagree. I want the tests and the helper to share one definition of what a sequence sees, how a launch is killed, and what account a token signs in.

In this test file the `Model` struct holds a `Keyring` state and a `signIns` count. A local `killPoint()` returns 0 (never die) with weight 2, or a point from 1 to 9 with weight 3. `SignIn::run` builds its token as "t" followed by `signIns + 1`. The in-process sequence test has identical copies of these. Its `accountOf` also duplicates the helper's version, although the two differ slightly: one spells out the email, the other calls `StartShown::emailOf`.

I'm moving these into the shared test header next to `StartShown`. That header gets a `SequenceModel` with a `nextToken()` method, an inline `killPoint()`, and a static `StartShown::accountOf` built on `emailOf`. Here, `Model` becomes an alias for `test::SequenceModel`, so `Command` and every `checkPreconditions` and `apply` keep compiling unchanged. Each command's `killAt` now draws from `test::killPoint()`, and `SignIn` asks the model for `nextToken()`.

Keeping token naming as a method on the model, rather than a free function that takes a count, ties it to the state `apply` advances. `run` sees the model before `apply`, so `signIns + 1` still names the account being signed in now. The header needs the Google auth include for `GoogleAuthResult`. It probably also needs RapidCheck for `killPoint`, which I still need to check. The generator's weights and range must stay as they are so shrinking and coverage don't shift. The existing properties should pass unchanged. If this file's commands reference `m.keyring` anywhere else, those uses keep working because the field names match.